When a user drags a slider in the plugin window, the host only ever hears individual automated value changes. It is never told when the drag starts or ends. Formats that group a drag's changes into one gesture, for undo or automation write, get none. Slider drags should be bracketed as a single edit from press to release.

Today AutomationTarget offers only setParameterAutomated. SetHSlider sets dragMode from the button and shift state and, when a mode is chosen, sets dragging to true. In mode 0 it applies a coarse value, and in mode 1 it records dragStartValue. MouseUp then clears dragging and dragMode. Nothing tells the effect that a gesture began or ended. I'll add beginEdit and endEdit to AutomationTarget with empty default bodies, so that formats without gestures need no change. I'm choosing this over pure virtuals for that reason.

The window also has to remember which control is being dragged, so I'm adding a dragIndex field that is -1 when idle. SetHSlider returns early when no drag mode is chosen. Otherwise it sets dragging and dragIndex and calls beginEdit once, before either mode's work. MouseUp captures the index only if dragging was true, resets the state first, and then calls endEdit. Both calls are guarded on plugin being non-null.

A test should check these cases:
- A left-drag produces exactly one beginEdit and one matching endEdit for the same index.
- A shift-drag does the same.
- A mouse-up with no drag in progress sends no endEdit.
- A non-left press sends nothing.